When nodes run in parallel, the calling thread finishes its own share of nodes and then spins. It yields in a tight loop on a core the other workers need, which wastes CPU and slows the run. Cancelling should still be noticed promptly, even when a percent of the work takes a long time.

In forEachNode the calling thread works through batches like the others. Once its own nodes are done, it loops: it reads finished, calls progress.step (which may set stop), breaks when all nodes are finished, and otherwise calls std::this_thread::yield. Yield gives up the core only if another thread is ready to run. In practice the loop busy-waits and competes with the worker threads. I'll replace the yield with a short sleep of 200 microseconds. That is short enough to keep progress and cancel responsive, and long enough that the thread stops burning a core. A condition variable signalled by workers would be more exact, but it adds locking to the hot path only to wake a reporter.

Cancel responsiveness also depends on Progress. Between 1% reports it needs to poll the block's cancel on a time basis. Its header gets a nextPoll_ steady_clock field and a 2 ms bound, which I handle in that file. A test should check that a cancel requested mid-run makes forEachNode return false shortly afterwards. It should also check that a normal run still returns true once all nodes are finished.